The camera serves only a primary path and an optional second path. It should also be able to serve a small stream: the primary path's picture at a smaller size. A client can then take a low-resolution feed that follows the same picture switches as the primary, and resizes of the main picture leave it alone.

Today pipelineDescription takes a bool primary. True gives the changing picture at the camera's size, and false gives a solid colour on the second path. That bool runs through the FactoryBinding, adopt and Pipeline, and adopt applies the current picture only when it is true. A third path does not fit a bool. It shares the primary's picture but not its size. So I am replacing the bool with a StreamPath enum that has primary, second and small, rather than adding a second flag whose combinations would make no sense. Each caller then says which stream it means.

In adopt, the picture now goes to every path except second. The description for small must use the small stream's size. resize should skip small pipelines. The server mounts and lists smallPath only when it is non-empty. The CameraOptions smallPath and small size need a look. Tests should pin down that the small stream keeps its size through resize, follows showPicture, and is absent when smallPath is empty.